Importing an old Excel 5.0/95 .xls file today fails with the generic "外部表不是预期的格式。" message, so users can't tell what went wrong. The import should instead say the file uses the older format and should be re-saved as an Excel 97-2003 workbook before importing.

Right now the compound file reader's `stream` looks a name up in the directory and, when no entry matches, throws an EngineError with the generic "not the expected format" text. The workbook side only ever asks for "Workbook". Excel 5.0/95 keeps its records in a stream called "Book", so those files land on that same generic error. A caller can't tell "not there" apart from other failures, so it can't try a second name or give a clearer message.

Making a missing stream an ordinary result, a std::optional that is empty, fits better than catching the exception. The reader stays about structure: it still calls `damaged()` on a broken directory. The caller decides what absence means. `BiffWorkbook::fromFile` tries "Workbook", then "Book", and otherwise throws the generic error itself. `compoundFileStream`'s declaration has to change to match, and every caller needs a check so that none of them dereferences an empty result. Tests should cover a file with only "Book" and a file with neither stream.